The test sources no longer match the project's formatter settings. In this morph tag test file, the fixture header sits in its own block at the top rather than sorted with the other includes, and two long console-text expectations are wrapped in a way the formatter would not produce. Other test files have the same drift. The goal is to bring the file into the canonical format with no change in test behaviour, so that running the formatter leaves it unchanged and later diffs contain only real edits.

At the top of this file, "morph_tag_fixture.h" is separated from "headless/point_edit.h" and "host/evaluate.h" by a blank line, the way a main header is usually placed. The formatter's include sorting treats all three as one block and orders them alphabetically, so the fixture header belongs after host/evaluate.h. I move it there and drop the blank line. The include set stays the same, and since the fixture only supplies test classes, the order should not matter to compilation. It is probably worth confirming that no other header relies on being included after the fixture.

There are two EXPECT_EQ calls on ConsoleText(). One is in PointsChangedDumpStopsAtTheEndOfTheMap and the other checks the tail of the console in AUserEditRenumbersAndReportsTheNewPoints. Both hold brace-initialised Lines whose current breaks run past the column limit, or split where the formatter would not. In the first, I rebreak the string list so each line fits. In the second, the formatter wants the parenthesised Lines moved onto its own continuation line after "tail,". The strings themselves, their order, and the count of six tail lines stay exactly as they are. I check this carefully because a missing comma between two adjacent literals would concatenate them without any compile error.

No test should change in meaning. That is the whole check: every string literal has to come through identical, and the suite must pass as it did before. A second run of the formatter should then produce no changes. Nothing else in the file needs to change. The same style pass touches other test files, including include order, one-line statements and long initialiser lists, but those are independent of this file.